Tunnels should be able to start only when they are actually used. Today every tunnel launches ssh right away and keeps it running. With the new on-demand setting, Zandrel should hold a tunnel's local and SOCKS ports itself and start ssh at the first connection to one of them. It should then end ssh after a set idle time, so idle tunnels cost nothing.

SshCommand today is built from TunnelSettings alone, and so its local and SOCKS forwards listen on the addresses the user configured. When Zandrel holds those ports for an on-demand tunnel, ssh cannot bind them as well. Instead ssh's ends have to listen where only Zandrel reaches them: a Unix socket per local forward and a loopback port for SOCKS, as HeldEndpoints describes. The run also needs a way to hand those endpoints to the command.

I add a second constructor that takes HeldEndpoints and store them as an optional. An empty optional keeps the current behaviour for tunnels whose ports are not held. I do this rather than putting the endpoints into TunnelSettings, because they belong to one hold and not to what the user set.

The methods that build the argument list still need to read m_held. They should point each local forward at its socket path, skip any forward whose path is "". They should also bind SOCKS to socksPort. Tests should cover both the held and the plain command.